Every window driver's test file (headless, Qt, Win32) repeats the same parameterised-suite boilerplate to run the shared window behaviour table. Adding a driver means copying it again, and the copies can drift apart. Each driver should be able to run the whole table in a single line.

Right now this headless test file declares HeadlessBehaviours as a TestWithParam over Behaviour. It has one TEST_P that builds a fresh HeadlessDriver and calls RunBehaviour. It then instantiates the suite as Table over WindowBehaviours(), naming each case with BehaviourTestName. The Qt and Win32 files do the same thing, except they qualify the names with test::. Only the suite name and the driver type differ between them. A template can't stand in here because TEST_P and INSTANTIATE_TEST_SUITE_P are macros that need a literal suite name. So a macro taking Suite and Driver, placed in the shared behaviour header, is the natural fit.

That header then has to include gtest itself. Inside the macro every name needs full qualification (::kalvi::test::Behaviour and so on), because callers sit in different namespaces. The expansion should leave off its trailing semicolon so the call site supplies it. Each use stays inside its anonymous namespace. The test names, Table/Suite.AsEveryWindowDoes/<behaviour name>, should come out exactly as before, and that is what the tests should confirm. The Driver still has to be default-constructible, as it is now.